The point-cloud import, the kernel bridge importer and several tests reach a point-mesh leaf's points by casting the kernel's whole data object to the point-mesh data class. That ties low-level code to a kind's data class it should not depend on. These callers should be able to get a leaf's point list without including that class.

Today every caller sends LK_MSG_GET_DATA, reinterpret_casts the result to kglLKLD_PointMesh, and then goes through mshPointList or GetPoints(). The point-cloud import and the kernel bridge sit below the kinds' data classes, so they should not know that layout at all. I'll add a kernel message, LK_MSG_GET_POINT_LIST, through which kinds that keep one list of points return their kglFastMesh<kglVector4>*. Next to the kernel-creation functions in the registry I'll put a small helper, kglLeafPointList, that sends it and returns null for a null leaf. That null check lets the point-cloud import pass its possibly-null leaf straight in.

The bridge's ConvertVertices overload that takes the mesh goes away. I'll convert into a local list and assign it only when there are points, so a body with no points still leaves the leaf untouched, as before. The test point-mesh kernel answers the new message from a plain kglFastMesh. The real point-mesh kernel probably needs the same answer, which is still to check. Tests should read and append points through the helper, and the import test should still find 4 points on the point-mesh leaf.